When the incident timeline view opens, the keyboard focus lands on the header's alert controls button, but the button shows no focus ring. It should visibly show that it has the keyboard, so users can see where Tab navigation starts.

In showEvent, when the show is not spontaneous and the window has no focus widget yet, the view calls setFocus with Qt::TabFocusReason on m_alertControls. Focus does land there, but nothing marks it. The button is probably a flat tool button, and a flat button draws its focus indication only while the window's focus is treated as keyboard-driven. Using TabFocusReason on a programmatic setFocus apparently does not mark the window that way. So I set Qt::WA_KeyboardFocusChange on window() just before the setFocus. That tells the style the focus came from the keyboard. The other path is to restyle the button or paint a custom ring, but that would duplicate style logic for a single control.

The attribute goes only inside the same guard, so a spontaneous show or an existing focus widget stays as it is. The existing test already checks the focus widget. It should also grab the controls while they hold focus, move focus to the search field, and assert that the button's image changes. That pins down that the ring is really drawn.